The per-operation counts that FmaArithmetic uses for builds without AVX-512 do not match the machine code the compiler actually emits at x86-64-v3. The quotient, divisor and root counts are off, so the per-pair operation total, and any throughput figures derived from it, are wrong on those machines. The non-AVX-512 counts should agree with what the compiler really produces for one quotient and one divisor.

FmaArithmetic keeps two sets of per-operation counts. The AVX-512 set is anchored by the comment's note that GCC 12 issues exactly 186 in the x86-64-v4 pair loop. The other set, which charges 13 per quotient, 6 plus three per reciprocal step per divisor, and 18 plus six per reciprocal-sqrt step per root, has nothing like that behind it. Counted against the x86-64-v3 code for one quotient and one divisor, the quotient costs 14, because the tests as combined vector masks take one more instruction than assumed. The divisor costs 5 plus three per step. The root's per-step cost is five, the same as the AVX-512 path, while its fixed part stays 18. I am correcting the three constants and am not restating the formulas, because kOperationsPerPair is already built from them (11 quotients, 5 divisors, one root) and picks up the new values.

I extend the comment to say the v3 quotient and divisor numbers come from the machine code for one of each. That records where they come from without claiming a whole-loop total like the v4 186, which I have not counted for v3. Whatever reports or checks operations per pair probably needs a look so its expectations follow the new totals. A test should pin the non-AVX-512 kOperationsPerPair to the value these constants imply for the configured step counts.